When the company list is saved in the ANSI code page and its first company begins with characters whose bytes look like a byte-order mark (after any leading blank lines are dropped), the file reads back as UTF-16 or UTF-8. Every company comes back garbled. Saving must never produce a list that reads back as another encoding.

Today `Encode` returns `toWindows1252(text)` directly for `TextEncoding::Ansi`. A first line beginning "ÿþ", "þÿ" or "ï»¿" encodes to exactly the mark bytes FF FE, FE FF or EF BB BF. Those lines can follow blank lines, which are probably dropped when the list is rebuilt. On the next load `EncodingOf` sees a mark and decodes the whole file as something else. So the detection is sound; the writer just doesn't check its own output.

I'll encode to Windows-1252 as before, then run `EncodingOf` on the result. If it still says Ansi, I return those bytes. Otherwise I break out of the switch with `target` left at its Utf8 default. That path probably writes the mark, and UTF-8 keeps every character, whereas escaping or reordering names would alter the data.

Tests should cover all three marks, including a NUL after FF FE and leading blank or space-only lines. Each should reload intact and start with EF BB BF. An ordinary ANSI list must stay byte-for-byte ANSI.